Each page renders through its own signature: the console page takes four floats and returns nothing, while others take different argument lists. The pages should be drivable uniformly, each reporting its drawn height. Navigating to the console should not rely on a hard-coded page constant.

Today consolePage takes x, top, width and bottom as separate floats and returns void. Play and updates take other parameter lists, and playPage needs a viewport Rectangle for pinning its side card. Because of this spread the pages can't be held in one table with one call shape. Callers that switch to the console after play, update, purge or an ISO start write kConsolePage into requestedPage, a constant that has to stay in sync with the page order by hand.

I'll have every page take a single PageArea holding x, y, width, bottom and view, and return a float height. In consolePage I unpack the fields into the old local names so the body stays as it is. I then return box.y + box.height - top so it reports its extent like the others. Callers switch to pageIndex(consolePage), which probably looks the page up by function. The dispatcher and the header declarations still need a look. A test should check that the console's returned height matches its box and that the requests land on the console's index.